While a long task such as Generate HTML runs, it lets events through so that its progress window can update. Today the main window's menus and tool strip stay live during that time. Another command can start in the middle of the run, and End or closing the window quits the process at once. During a task, every command except End should be unavailable. End and window close should ask whether to abort, and the program should end only after the task has stopped.

Right now `actions.end` in `MainWindow::Actions` calls `std::exit(0)` directly. `MainWindow` does not override `closeEvent`, and nothing turns the commands off while the logic runs a task. The progress window keeps the event loop turning, so a click on a menu item or on the "Picture1" strip re-enters the logic partway through a run. A close just kills the process. The logic class handles the refusal, the Yes/No question and the deferred end, through `RequestEnd`, `TaskRunning` and a `task_running` callback. The window has to wire itself to that.

I'll add a `task_running` action that toggles a `SetCommandsEnabled` helper. It walks every `QAction` child and skips "mnuFEnd" and actions without a name, which are probably Qt-internal ones. It also disables the "Picture1" strip. `closeEvent` asks `logic_->RequestEnd()` and ignores the close when that returns false. End goes through a stored `end_` function instead of calling exit directly. `end_` defaults to `std::exit(0)`, and `SetEndAction` lets a test replace it, because a real exit would kill the test run.

The test should check several things while the progress window is up: the "mnu" actions other than End are disabled and the strip is disabled. Executing every command opens no window. No on close keeps the window open with no abort. Yes on End requests the abort without ending right away. After the run, the log ends with "Aborted!", the end action has fired exactly once, and the commands are enabled again.